Hashing a batch of exactly one message should behave the same as hashing that message on its own: same digest, and the same error code whenever the single-message call would fail. Today a one-message batch does its own checks and then throws away whatever the per-message hash returns. Callers cannot rely on the batch API matching the single call.

Today `hash_many_on` first checks the array pointers. It then walks every message, rejecting a null pointer that has a non-zero length, and then checks `valid_length(hashbitlen)`. After that, `count < 2` sends a single message down the per-message path. That path calls `hash_on` in a loop and ignores its return value. So for a one-message batch, any error that `hash_on` reports is lost, and the function probably returns success anyway. The fix is to hand a count of 1 straight to `hash_on` right after the array-pointer check and return its result. That makes the batch call return exactly what the single call returns. It works only if `hash_on` checks for null data and for a bad `hashbitlen` in the same order that the batch path does. I still need to confirm that order in `hash_on`.

With one message gone from that branch, the fallback condition becomes `count == 0 || own == nullptr`, and its comment should say "no messages" instead of "one message". The zero-count case still runs the `hashbitlen` check as before. For engines without a lane form, batches of two or more still ignore the per-message return values, and I am leaving that as it is here. Tests should check that a count of 1 gives the same digest and the same error code as the single-message call, for null data with a non-zero length, for an invalid `hashbitlen`, and for both at once.